Hotkey slot definitions (ids and INI keys) are currently tied to the capture code, so settings code cannot use them without depending on capture. A combination that another program already holds should also be reported while the remaining hotkeys still register. The capture-mode tests need to follow the reorganised tables.

Right now the check that the typed and numbered forms of HotkeyToCaptureMode agree loops over kCaptureHotkeys. For each entry it asks for the typed mode with CaptureMode::ActiveWindow as the selected mode and asserts that a value comes back. It then compares the numbered call, with 1 as the selected value, against settings::StoredValue of that result. That table carries both the INI key and the id, which is why settings-side code is coupled to capture. I am moving the slot list (id plus ini_key) and the capture section name into the settings layer. The capture side keeps only an id-to-mode table, kHotkeyModes.

This test is about modes, not INI keys, so it should iterate the mode table. Its entries still have an id field, so the loop body does not change. The registration tests need the same update. They use settings::kCaptureSection for the section, and the no-INI-file case iterates settings::kHotkeySlots. I also want a test where one combination is already held elsewhere, checking that it is reported and the other hotkeys still register. Whether every slot has a matching mode entry still needs a check. If the two lists drift apart, this loop would only cover what the mode table lists.